Reading a raw grid by its sidecar header does not yet always agree with what GDAL shows for the same files. Repeated labels, very long sidecars, and missing NBITS, cell sizes or corners can place the grid somewhere other than gdalinfo says. The size check must report the true byte count even for grids whose product of rows, columns and cell size passes 2^64, and must leave an existing target untouched when it fails. Reading with `--from long` and `--from ulong` should match what `--hdr` writes. Grids converted from these sidecars should land where GDAL puts them.

The sidecar reader now keeps the first value of a repeated label, because `read_labels` uses `emplace`. It reads every line of the text, whatever its length. GDAL works the other way: the last value counts, it stops after 50 lines, and it stops at a line longer than it will read. So the same header can give one origin, no-data value or cell format here and another in gdalinfo. I am changing the reader so each label stores its value with its line number. A later line replaces an earlier one. Reading stops after `MOST_LINES` lines or at a line over `LONGEST_LINE` bytes. Labels that GDAL folds into one value, such as NODATA and NODATA_VALUE or ULXMAP and XLLCORNER, resolve through `last_of`, which picks whichever was written last. That work sits in the other files. In this test file I make sure the whole program path agrees with it.

Writing out GDAL's rules in more unit cases would check the reader against my reading of GDAL, not against GDAL itself. Where gdalinfo is installed, the stronger test lets GDAL judge. For each sidecar I write x.hdr and a 24-byte x.bin, convert it to x.asc, and run gdalinfo on both files. Then I compare the "Size is", "Origin", "Pixel Size" and NoData lines. The sidecars cover the cases that matter: repeated NROWS, NCOLS, ULXMAP and NODATA; PIXELTYPE FLOAT with no NBITS; XDIM and YDIM written in two forms; CELLSIZE beside ULXMAP; a single corner given as a center or as a corner; and NODATA_VALUE followed by NODATA. The test also greps for Origin, so an empty compare cannot pass by accident. Without gdalinfo the test skips, and I keep it inside the same guarded block as the other GDAL test.

The size check is a separate trap. Rows times columns times cell bytes can pass 2^64. In the first new case, 1073764994 × 2147437309 × 8 is exactly 2^64 plus 537552. A 64-bit product would wrap to the file's own size and the check would pass. The expected message therefore spells out 18446744073710089168 in full. The largest grid a sidecar can give, 2147483647 squared at 8 bytes, must print as 36893488113059364872. So the product and its printing need more than 64 bits. I still need to check how the current size check computes and formats that number. The first case also writes "keep" into out.asc first and expects it unchanged, which pins down that a failed check touches no output.

The new `long` and `ulong` names for `--from` should mean the same 32-bit cells as the sidecar's signed and unsigned integers. That is what `--hdr long` and `--hdr uinteger` write. The case writes both kinds, reads them back with `--from ulong` and `--from long`, and expects the usual grid from `from_sidecar`. This also exercises the check that `--from` agrees with the sidecar. If these names are not yet accepted, the parser for `--from` needs them.

There are edge cases to keep in mind. The last line may have no newline. CRLF endings must count as one line, not two, or the 50-line limit shifts. A line exactly 1000 bytes long is still read. Defaults that equal GDAL's own, such as ULXMAP 0.5 with XDIM 1, should mean unplaced, not placed at a corner. A negative no-data value makes integers signed unless PIXELTYPE says otherwise.

The header comment in the sidecar interface also needs rewording. It should say the last label wins, that nothing past line 50 or a line over 1000 bytes is read, that a missing NBITS is 32 under PIXELTYPE FLOAT, and that GDAL's defaults fill missing corners and cell sizes.